In a cards analysis window, a context click on the grid offers only the table's clipboard commands. Users want that menu to also open a new analysis of each kind over the window's selection, as the menu commands do, so they need not go to the menu bar.

TableWindow now builds a context menu for the body view. It starts with the clipboard commands that apply at the clicked cell, then adds the window's own commands through the AddContextCommands(MenuRequest&, GridCell) hook. The chosen command goes to ContextCommand. CardsAnalysisWindow overrides neither hook, so its grid menu holds only Copy. I will override both. AddContextCommands adds every command from kCommandNewCardsFromWindow through kCommandNewComponentFunctionsFromWindow, which are 3141 to 3145. The first carries the separator flag so the group sits apart from the clipboard items. ContextCommand sends any command in that range to DoTemplateCommand, the same path the menu command takes. Everything else goes back to TableWindow::ContextCommand, so Copy still works.

I reuse DoTemplateCommand instead of writing a new opening routine, so the context menu does exactly what the menu does. A kind with no window opens nothing and is reported as not taken. A test should pin down four things: the menu's order (Copy, separator, then 3141–3145), that 3141 opens one window, that the next kind opens none and returns false, and that Copy puts the table's rows on the clipboard.